The song-changer test rig no longer fits the song changer. The changer now takes program settings, asks for deferred steps instead of running them inline, exposes the current song file through an accessor, and uses a general per-song output hook instead of one that picks a WAV file. The rig should build and drive the changer through that interface. When it is given an output device, songs should play there rather than always being diverted into WAV files. Playback should also start on whichever player the changer considers current, so the rig exercises real hand-overs.

Today `build` fills a `chooseWavOutput` hook that always calls `SetOutputName` with a "wav:" path in `folder_`, named after the song's base name. It does this whatever `output` says. `shownFields` reads `changer->CurrentSongFile` directly. The changer is constructed from the two players and the hooks alone. `play` opens and plays the first song on `one` unconditionally.

The changer's interface has moved on. The hook is now `prepareOutput`, and its job is to make a player ready for a song, not necessarily to pick a WAV file. The constructor takes a `ProgramSettings`, and there is a `defer` hook for continuations that used to run inline. The current song is read through `currentSongFile()`. The rig has to follow all of this or it will not compile.

For output, I capture `output.isEmpty()` once in the lambda. With no device name, each song still goes to its own WAV file as before. With a name, the hook leaves the player's output alone and returns true; the device is probably applied elsewhere in `build`, which I should check. A default `ProgramSettings()` seems right for a rig, since it should not depend on a user's stored settings.

For `defer`, I use `QTimer::singleShot(0, &timer_, step)` rather than calling the step at once. The rig already spins an event loop in `play` until `finished` or the timeout, so zero-delay timers run there in order. Running steps inline would hide the re-entrancy the changer is now written to avoid. Tying the timer to `timer_` means pending steps die with the rig.

In `play` I ask `changer->KelvraSpectrum1()` for the current player instead of assuming `one`. After a change, the other player may be current and at full level, and starting on `one` would then desynchronise the rig from the changer. A test should pin down a few things. A run with an empty output yields one WAV per song in `folder_`. A run with a device name creates no WAV files. Consecutive songs alternate players without stalling, which shows the deferred steps actually run.